Opening a CSV export from the plot form can hang when the chosen path is a FIFO, because it waits for a writer. It should refuse anything that is not a regular file or is too large. Separately, the "earlier than the line before" error should quote the time like every other message.

Right now PlotForm::OpenCsv_Click opens the path with QFile, reads up to kMaxBytes + 1 bytes and hands them to MotionCsv::read, which rejects anything over kMaxBytes. Nothing checks what kind of file it is, so picking a FIFO blocks the UI waiting for a writer. I'd rather move the file handling into MotionCsv than patch the form. It can use the project's regular-file reader with kMaxBytes as the limit and turn its status into a reason: the shared "larger than an export can be" text for too large, "it is not a regular file", or strerror for any other failure. The form then only reports read.error after its "was not opened" prefix.

While in read, I notice the time-goes-back failure formats f[0] raw, while the other checks pass the field through shown(). Judging by the other test rows, such as the "soon" and "inf" ones, shown() wraps the value in quotes. I'll use shown() there too and update the test so the expected text becomes the time "0.010" in quotes.